The session layer still switches screens by passing raw tab stack indices to the view, and it marks the menu the same way. That ties session code to the window's widget layout. Session code should say which screen or menu entry it means in terms of what the user sees, and leave the index mapping to the UI.

Right now the download phase calls view.selectTab(testTab) before it sets the status text and speaks the download announcement. It takes testTab from session/Tabs.h, which holds the widget stack indices. SessionView already has showScreen(SessionScreen) with a measurement value, and MainTabViewController maps each screen to its tab. So selectTab here is the older form that was kept only while call sites move over. I swap it for view.showScreen(SessionScreen::measurement) and drop the Tabs.h include. Every other session file does the same: pretest, environment check, failRun, and the startup sequence. finaliseRun's setMenuTab needs a symbolic replacement too, a small menu enum that the controller maps back to testMenuTab or noMenuTab.

After that, selectTab and setMenuTab can leave SessionView entirely. Tabs.h then belongs under ui/, since only the controller uses it. RecordingView has to record screens rather than ints. A test should check that the download phase records SessionScreen::measurement, and that FirstScreen::choose still picks privacy, information or location as it did before.